The CreateFile test for FIFOs and sockets carries its own background-thread machinery. It arms a one-second timer around every open, so that an open of a FIFO with no reader fails the test instead of hanging it. Whether opening a reader-less FIFO returns at once is the host's concern, not this layer's, and it is better tested where that behaviour is decided. This test should only check that a FIFO with a reader and a bound socket are both refused with ERROR_NOT_SUPPORTED. It should need no threads, timers or rescue logic.

Today RefusesFifosAndSocketsWithoutWaiting builds a LateReader around each call to openForWriting. LateReader starts a thread that waits up to a second on a condition variable. If the open under test has not finished by then, the thread opens the path read-only and non-blocking, so that a writer stuck waiting for a reader is released. The destructor sets m_done, notifies the thread and joins it. The test then checks the FIFO twice, once without a reader and once with one, and checks the socket. The whole helper exists only for the no-reader FIFO case. For the socket it does nothing useful, because a late open of a socket path simply fails.

What this really tests, without a reader, is that the special file is rejected before anything opens it for writing. That guarantee lives in the host layer, beneath the CreateFile emulation. Testing it here means a mutex, a condition_variable, a thread and a timing threshold inside a unit test whose real subject is the error code. I'd rather move the no-reader case into a host-level test, which I'll refer to by name in the comment (probably host_special_file_test.cpp). That test still needs writing or checking: it has to prove the open does not block. I won't keep a lighter version of the rescue here. Any timeout-based guard reintroduces the same fragility.

What remains is simple. Bind a listening Unix socket, open a non-blocking reader on the FIFO, and assert that openForWriting refuses both paths with ERROR_NOT_SUPPORTED. The refusal lambda still closes any handle that was wrongly returned, so a failure does not leak. Because the reader is opened before the FIFO check, the open under test cannot wait even if the refusal were broken. A failure here shows up as a wrong code, not a hang. The "without a reader" and "with a reader" messages lose their purpose, so the FIFO assertion becomes a single expectation.

With LateReader gone, <chrono>, <condition_variable> and <mutex> are no longer needed. <thread> may still be used elsewhere in the file, so I'll check before dropping it. The test name should lose "WithoutWaiting". Its comment should say that refusal holds even when something listens, and point to where the reader-less FIFO is covered.